The coin maze sample game tells players the wrong things. The garden hint and the help page say the five coins lie in the four corners and by the south wall, but that is not where the garden map puts them. The crypt help says the slime cannot pass the pillars and tells players to put one between them and it, which is not how the slime behaves. Players who follow this advice get lost or caught. The hint and help text should describe the maps as they are, and every phrase must still fit on the screen.

The garden hint phrase, kGardenHint, and the matching help page both claim the coins sit in "the four corners and by the south wall". Reading the garden grid, two coins are in the north corners and one each is by the west, east and south walls. The crypt help says the slime "cannot pass the pillars", but what actually saves the player is that the slime crawls slower than the player walks. Walls stop it and spikes do not. So the advice should be to lead it round the room and slip past, not to hide behind a pillar. I'll rewrite both texts to match the maps instead of moving objects to fit the old words, because the maps are what the tests already exercise.

The new hint sentence is longer, and a phrase is shown centred in a box with a margin on each side. It has to stay within the screen width, so I want a test that walks every defined phrase and checks its display width plus the margins against the screen. The help pages wrap by hand, so the garden paragraph becomes three lines and the slime paragraph is reflowed into three lines of similar length. The existing test that presses space and compares the shown phrase needs its expected string updated to the new wording.

While I'm here, player() repeats exactly what at() does. It looks up the single 'P' cell, puts the player on layer 1, makes it solid, and gives it its own half-size and box. I'll define it in terms of at(), after at(), so that no copy can drift. The collision box being smaller than the picture (0.09 against 0.12) is deliberate: it lets the player turn into a side passage without being centred exactly. That deserves a comment, as does the wall's layer 0 against layer 1 for everything else, where the touch conditions with the player apply.

The comment on deadly() says "the music stops", but the rule fires StopAllSounds, so every sound stops. The comment should say that, then say that the caught sound plays and a message appears.

A test should pin down the turning behaviour the smaller box exists for. It would hold right and up from the start for a while and expect the hero to end near column 9, the first opening in the hedge above, having moved up past its starting row. Other tests in that file probably also need a look for hard-coded expectations unrelated to this text, but that belongs to their own change.